When the program exits while reminder notifications are still showing, some of them stay on the desktop. The close requests sent during shutdown are sometimes lost before they reach the session bus. Every close request sent at exit should actually be delivered, so no stale reminder lingers after the program is gone.

The destructor of ReminderNotifications walks the postings that are still open and calls withdraw on each. withdraw skips postings with no id or ones already gone, marks the posting gone, and queues a CloseNotification call through m_bus.send. That send does not block. QtDBus writes the message from its own thread, and when the process ends right after the destructor, that thread can be stopped before it writes anything. So a notification can outlive the program. My fix is to wait for a round trip after the closings are queued. The bus answers messages on one connection in order, so a blocking org.freedesktop.DBus.Peer Ping to the bus daemon only returns once every earlier write has gone out. I prefer that to making each CloseNotification a blocking call, which would wait on the notification server once per posting.

I only want to pay for the ping when a closing was actually sent, so I add a member flag, m_closed, declared in the header and defaulting to false, and set it in withdraw just before the send. An exit with nothing to close then costs no round trip. The call uses QDBus::Block with a 2000 ms timeout, so a stuck bus delays exit by at most about that long instead of hanging. I don't need to handle the reply: either it comes back or the timeout expires. A test should post a few notifications, destroy the object, and check on a monitored bus that a CloseNotification arrives for each id. It should also check that no Ping is sent when no closing was.